The icon drawing helpers, meaning the shared colours, the pen setup and the function that turns a 16 × 16 drawing into an icon, can only be used inside this one file. Other code that draws icons has to copy them, and the copies drift apart. They should be shared so every icon looks the same.

Right now everything sits in one anonymous namespace: the Kresba alias, the colour constants such as Obrys and Modra, Ikona and Pero with its default width of 1.0. All of it has internal linkage, so no other translation unit can reach it. Copying the helpers would let the palette and pen style drift, so I want them to live in a named namespace, Kresleni, declared in a header. The Kresba alias and its comment about the 16 × 16 grid go into that header too, since Ikona's signature needs the alias.

Pero's default argument has to move to the header declaration. C++ does not allow it to be repeated in the definition. The picture functions like List stay file-local in an anonymous namespace that pulls in Kresleni through a using-directive, so their bodies do not change. One thing I still need to check is the colours. A namespace-scope const QColor has internal linkage unless it is declared extern, so the header must declare them extern and this file must include that header. A good test is a second translation unit that calls Pero and Ikona and uses a colour. It should link without errors and draw icons that look the same as before.